Run insight misjudges balls in two ways. A ball that glances off a wall in mid-air is counted as having left the track, even when it drops into a goal afterwards. Ball outcomes should only count reaching the ground as leaving the track. The run summary should also say when the last ball came to rest instead of giving the full simulated time, so the reported time means something.

Right now observe() sets leftTrack whenever a sample is onPlane but its klotz is not a known place. A wall touched in the air qualifies, so a ball that bounces off a wall and then settles in a basin is marked FLOOR. I'll treat a ball as on the ground only when it touches a plane and its centre sits less than GROUND_MARGIN above BALL_RADIUS. While it is on the ground I ignore whatever klotz it leans on. A resting ball inside a goal, and not on the ground, becomes HOME and has leftTrack cleared, so an earlier wall glance can't override it. The comment on leftTrack needs to say "ground" only.

For the headline I'm adding lastRestTime. It returns the latest restTime over all balls, or the run time if any ball is still moving, and runSummary uses it. The HTML report page and the simulator's settle-and-stop loop need the same idea. Tests should check that a ball still rolling on the floor keeps the run time in the headline. They should also check that a ball that glances off a wall and lands in a goal counts as home.